The transfer tests only run against SQLite through ODBC and against PostgreSQL. They never exercise the SQLite engine embedded in the library, which is reached with Provider=Korvane.SQLite. That backend needs the same coverage: transfers, faults such as a full disk, and databases locked by others. The tests also need their own connection that sees the same locks the library's connections see.

Today `backends()` returns SQLite through ODBC and PostgreSQL. `Database` always opens an ODBC environment and DBC and runs everything through `SQLExecDirectW`. I can't just point an ODBC SQLite driver at the embedded engine's file for the lock tests. A Wine process and a native ODBC driver don't see each other's locks, so the test connection has to go through the engine itself.

I'll add a third backend between the other two, so the order becomes SQLite through ODBC, embedded SQLite, then PostgreSQL, and I'll update the comment on `backends()` to say so. `Database` gets an optional `sqlite::Connection`. When `sqliteSettings` recognises the connection string, the constructor opens the database with Create access and the configured busy timeout and skips ODBC entirely. The destructor then must not call `SQLDisconnect`. `execute`, `text` and `bytes` branch on it. A private `embeddedQuery` helper prepares a statement, steps it and throws when there is no row. NULL columns map to nullopt.

Some fault tests care about "SQLite" generally rather than the ODBC path, so I'll add `isSqlite`, which matches on the name prefix. The tests should pin down the full-disk error text for the embedded engine, locked-database behaviour within the busy timeout, and the next call working after each fault.